Opening a mission file with many sections is very slow. Finding where sections start inside runs of text takes time that grows much faster than the file does, so a file with tens of thousands of sections can hang. That work should take a single pass over the file and finish well under a second on such files.

For each section below a line of text, SectionStartsInTexts does two searches over the whole file. NamedByACommand rescans every line holding a '$', field by field, for each section name. The nameAgain check compares the section's names with every other section. The work is therefore sections × lines plus sections × sections, which is quadratic. I will build both lookups once before the loop. CommandFields gathers every comma- or equals-separated field of the command lines into a set, trimmed and lowercased. A map, headedBy, counts how many sections each name heads, so "named again" becomes a count above one. Sets and maps are the natural choice here.

The old match used EqualsNoCase. The new one looks up the lowercased field, so section names need to be lower case already, or be lowercased before the lookup, and that still needs checking. The test should build a file with thousands of repeated names, menu commands that name some sections, and unique sections under text. It should check both the elapsed time, under 1000 ms, and the exact count of starts found, so that the faster version is also correct.